Running KLARON with only options and no file name (for example just /nr=50) has no test pinning what it prints or returns. It should print the program banner, then error #2 "Input file not found" with the usual hint, and exit with status 2.

The command-line tests already check the factory settings record and a table of bad options, each expecting only the error text built by errorText: a blank line, "Error #" plus the message, a blank line, then kHint. None of them cover a command line that parses cleanly but names no input file. In that case the program gets past option parsing, so the banner is probably printed first, and only then is the missing file reported. The expected output is therefore the banner followed by errorText("2: Input file not found"), and the status is 2.

I write the banner out in full: a leading newline, the "Klaron 1.3 … 8-bit sample hiss reduction" title line, then a rule of 78 U+2500 characters and a newline. The rule is long and easy to miscount inline, so I keep it in its own constant, kRule, placed next to kHint, so later banner tests can reuse it. Comparing the whole output exactly also checks the order: banner first, then the error.